Building the interface blocks the window while icons download from the image hosts named in the description. With an unreachable host the window sits frozen under a busy cursor until the time-out expires. The downloads should stop freezing the window. If the user signs out or exits while icons are still loading, the build should stop at once, without trying the remaining icons and without finishing the interface.

Today IconFetcher::fetch calls m_http->sendRequest directly on the window's thread. PageHost::buildInterface wraps the whole build in a BusyCursor, so every fetch blocks. The only relief is the m_unanswered set, which limits an unreachable host to one time-out. The window will reach the service through something that runs jobs off its thread and reports when sign-out or exit abandoned them; the buddy editor will use that for its calls. So I'll let the fetcher take an optional job runner: a function that takes the download and returns false when it was abandoned. Without a runner the download runs in place, which keeps existing tests and callers working. The download lambda copies the sent flag, the status code and the body out of m_http. That way nothing reads the client after the job ends.

Once a download is abandoned, I set a sticky flag so every later fetch returns the fallback immediately. An abandoned download must not add its host to m_unanswered, because its status is meaningless. PageHost checks abandoned() after adding the buttons and tabs, skips the footer and layout, and returns false, so buildInterface now returns bool and its callers need a look. Tests should cover that an abandoning runner yields the fallback and stops further downloads, and that no runner still downloads inline.